The test-data tables in our unit tests put one entry per line, which stretches short, uniform rows far down the screen and makes them hard to scan. The tables should be packed more tightly, and the code formatter should not spread them back out.

In the NametabAndEngineCatalogueAgree test, the field list passed to addEntry has MANDT, ID, NAME, AMOUNT, QTY, DATA and NOTE, each on its own line. Every entry is a short initializer with a name and a fixed set of numbers, so one per line wastes vertical space. If I simply join them, clang-format will probably split them back to one per line, because it usually lays out a braced list with a trailing brace that way. So I mark the region with clang-format off and on comments and pack the entries two to a line. The same thing is being done to the tables in the other test files.

I leave MANDT on the opening line, outside the marked region, so the code around it is still formatted as usual. The values in each entry stay the same, and so do the values that follow, such as 2 and the u'T' characters. The test checks the same data as before and needs no new assertions. I only need to confirm that it still compiles, still passes, and that a formatting check run leaves the region alone.